Several test sources are not laid out the way the project's formatter would lay them out. Wrapped argument lists break at arbitrary points, trailing comments in neighbouring lines do not line up, include blocks are out of alphabetical order, and some function bodies open their brace on the signature line. This makes the formatting check noisy, and any later edit to these tests picks up unrelated whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change to test behaviour, so that future reformatting produces no differences.

The card-line tests build their archives with long brace-initialised lists. The names array in searchArchiveListsSorted, the expected sorted QStringList, and the writeArchive calls in equalLinesOpenTheLaterCard and unreadableEndDateDoesNotCutTheList are wrapped by hand. The break points are not where the formatter would put them. When the formatter runs over the tree, these spots are ones it rewrites. That tells me the files were written or edited without the current style being applied, and it is not a logic problem.

The fix is to take what the formatter produces, not to re-wrap by eye. Hand-tuning would only drift again. For the names initialiser that means aligning entries in columns across the two rows. For the expected list it means filling the first line up to the column limit before wrapping. For the writeArchive calls the formatter either breaks right after the opening parenthesis or after `folder(),` and indents the braced list under it. I could switch these spots off with clang-format off markers, the way the lookup_data table elsewhere already does, but these lists are not tabular data worth protecting. Reflowing them is simpler.

The other test files need the same pass so the check is clean project-wide. That covers the include order, where shell/Forms.h moves after the registry headers. It also covers the aligned `// -1: none` comments, the brace on its own line for free functions in the clock-in test, and the reflowed QTRY_COMPARE and QCOMPARE arguments. None of these touch the values in the lists. The order of names and cards has to stay exactly the same, because the tests assert on file order versus sorted order. For example, "File order V, B, R; the list reads B, R, V" depends on that.

There is no new test to write. What pins this down is that every existing test still passes unchanged after reformatting, and that the formatter reports no further differences on these files. I should diff the token stream, ignoring whitespace, to confirm that only layout moved and no string literal or element was altered.